The sampled source index does not compile for the WebAssembly target. Its standard library has no std::atomic_ref and no std::jthread, and this file uses both: one in the helper that keeps the earliest position in a hash slot, and the other for the pool of helper threads that sample the source in parallel. I want the file to build for WebAssembly as well as natively. Behaviour must not change: the first position still wins each slot, and every helper thread is joined before progress is reported as finished.

KeepFirst wraps a slot in std::atomic_ref and loads it relaxed. It then loops on a weak compare-exchange for as long as the slot is still empty (zero) or holds a later position than `at`. A failed exchange refreshes `held`, so the loop ends once the slot holds something at or before `at`. The SampledIndex build keeps its helpers in a std::vector<std::jthread>. It fills that vector inside a try block that swallows std::system_error, so fewer threads only make the work slower. It then calls helpers.clear(), and jthread's destructor joins each thread before the final progress call.

For the atomics I can use the GCC/Clang builtins that atomic_ref is normally built on. __atomic_load_n and __atomic_compare_exchange_n with the weak flag set and relaxed ordering on both success and failure give the same semantics. They also write the observed value back into `held` on failure, so the loop condition stays unchanged. Both compilers we target provide these builtins, which is simpler than switching to a std::atomic array, because that would change the slot table's type elsewhere. For the threads I want a small owner of std::threads that joins everything in its destructor and also has an explicit Join. With that, an exception thrown while the main thread samples still joins the helpers, just as jthread would. Join clears the vector, so the destructor does not join a second time after the explicit call.

jthread also has a stop token, but nothing here uses it, so plain std::thread loses nothing. The file probably needs <thread> included in place of whatever was pulled in for jthread, and that still needs a check. A test should confirm that each slot keeps the smallest position under concurrent sampling. It should also check that when helper threads fail to start, the work still completes with the same result.